Opening a firmware file for inspection only works on POSIX systems today. KwfFile::OpenChecked reaches straight for stat, open with O_NONBLOCK, fstat and fdopen, so the library cannot be built or used on Windows. The same promises are wanted on every platform. A missing path, a directory or a named pipe must be reported as file-not-found, and opening a pipe must never wait for a writer. A file over 4 GiB must be rejected as an invalid format. The existing tests for missing files, directories and pipes should pass on Windows as well.

OpenChecked currently calls stat on the name and reports FILE_NOT_FOUND if that fails. It then opens the path with O_RDONLY, O_CLOEXEC, O_NONBLOCK and O_NOCTTY, so a FIFO given as the file cannot block the caller. It fstats the descriptor and insists on S_ISREG, checks st_size against the uint32_t maximum, and turns the descriptor into a FILE* with fdopen. Each failure branch after the open closes the descriptor by hand. All of this depends on POSIX headers, and that is the only thing keeping the loader tied to Unix. The logic itself is fine.

My plan is to move the OS-specific part behind a small platform file-access layer. One helper answers whether a path has a size. A second helper opens a path only if it is a regular file, without blocking, and returns a FILE* plus its 64-bit size, or nullptr. OpenChecked keeps its existing order of checks and its log messages. It calls the existing-size helper first and returns FILE_NOT_FOUND if that fails. It then tries the regular-file open, which also returns FILE_NOT_FOUND on failure. After that comes the 4 GiB comparison, now done on the returned uint64_t, which returns INVALID_FILE_FORMAT. I considered sprinkling #ifdef _WIN32 through this function, but that would copy the descriptor juggling and leave two code paths inside the format code. A helper that hands back a ready stream also removes the separate fdopen failure branch and the manual close calls.

There is one edge case to watch. The oversized-file branch now returns with stream_ already assigned, so I need to check that the existing close or destructor path releases it. The helper also has to keep both guarantees on each platform, regular-file-only and non-blocking. On Windows, a `\\.\pipe\` name served by CreateNamedPipeA must be refused without hanging. For the test, I want it to create the directory with std::filesystem. Under _WIN32 it should open such a named pipe, and elsewhere keep mkfifo. In every case it should expect FILE_NOT_FOUND, which pins down the missing-file, directory and pipe behaviour on both systems.